The filter analysis, including the work prepared in the background when a download ends, still lives inside the main dialog. To test it, a test has to build a whole dialog and a session, switch off log echoing and copy its clock, and reach into dialog members such as the worker, the cached rule file and the debug and analysis-off flags. The analysis should stand on its own: run over a plain list of mail records with a server and user, own its background worker and rule-file cache, and take its settings, log and mail list from outside. The prepared-analysis tests should then drive it directly.

Today `CMainDialog` does everything for prepared analysis. `PrepareWorker()` creates the worker lazily. `RefreshPreparedRules()` checks the rule file's stamp (path, size and mtime) at most every 250 ms, rereads it only when the stamp changes, and hands a new `CPreparedRules` to `CompileAhead`. `PrepareAnalysis` returns early when `m_bPrepareAnalysis` is off, `m_bAnalysisOff` is set, or the record is at or above `m_nMaxMsgSize`. The test fixture therefore builds a `CSession` on `hub.Proxy()`, fills `session.m_messages`, and reads `hub.m_pPrepareWorker`, `hub.m_pPreparedRules` and `hub.m_log` directly. The `Unprepared` helper even builds a second `CMainDialog`, turns off `m_bEchoLog`, copies `m_clock`, and reads its log with `LogLinesOf`.

The cause is that the analysis state has no owner of its own. The rule-file stamp, the compiled rule file, the matcher cache kept between runs and the worker are all dialog members, so anything that wants to analyse needs a dialog. I am moving this into `CAnalysis`. It holds the worker in its own `m_pWorker`, delegates stamping and rereading to a rule cache whose `Refresh` takes a callback that passes each new `CCompiledRuleFile` to `CompileAhead`, and reads the size limit from a shared settings object. `CAnalysisScope` and `CMatcherScope` then bind to `CAnalysis` instead of the hub. `AnalyseMessages` takes the record list, server and user rather than a session.

I considered keeping the dialog and only adding accessors for tests. That would leave the analysis tied to UI state such as echoing and the clock, so the tests would still build a dialog. A small set of parts the fixture can assemble is better: analysis, log, settings and mail list, grouped in a `CFilterParts` that `Unprepared` can create as a second, independent instance.

Some semantics need care. The dialog's two flags become one prepare-ahead switch (`SetPrepareAhead`). `NothingIsPreparedWhenAnalysisCannotUseIt` then tests switching preparation off instead of `m_bAnalysisOff`. Whether "analysis off" still exists at a higher level needs a look at the dialog. The size check compares with `>=` against `settings.m_nMaxMsgSize`, so a record exactly at the limit still gets no job. The test that resets `m_pPreparedRules` to skip the quarter-second wait now needs a way on the cache to drop the file it read, which I'll call `ForgetFileReading`. The header-matcher check reads the compiled file through `Cache().FileReading()`. `Unprepared` used to copy the hub's clock. I should probably confirm that the separate parts produce log lines comparable with the fixture's own log, since `ExpectSame` compares logs.

Other things have to change with this. The fixture base must expose `analysis`, `log`, `settings` and `mailList`, and `LogLines()` must read the new log. The pipeline tests move from `session` and `hub.m_mailList` to `records` and `mailList`. There, the local `rules` array becomes `ruleTexts`, probably to avoid clashing with a fixture member. The `CPrepareWorker` tests only change the type they build, from `CPreparedRules` to `CCompiledRuleFile`. The dialog itself presumably has to own these parts and forward to them; that still needs doing across the project.

The tests should pin down several things. Background verdicts must give the same texts, labels and log as an analysis with preparation off, in both debug and quiet mode. A compiled From list is taken over only when it is unchanged. A verdict computed under another debug setting or for another text is not used. No job is created when the record is too large, when preparation is off, or when the rule file is missing. The worker must also keep dropping jobs cleanly when it stops first.